The GUI layer has several faults. The display density always comes out as 96 even when the desktop sets a different font resolution, so everything is sized wrongly on high-density setups. A click on a button, field or other control is also reported to the program as a click on the window's client area, as is its release. Under locales that use a decimal comma, numbers in files and on screen get a comma. Viewers the program launches inherit its forced scale of 1 instead of the user's own scale setting. Each of these should behave as the user expects.

Start-up forces GDK_SCALE to 1 so one device pixel equals one client pixel, then asks gdk_screen_get_resolution for the density and falls back to 96. The screen only learns the desktop's font resolution once GTK's settings object exists. At the point ReadDisplayDpi runs, nothing has created it yet, so the answer is the default. Touching gtk_settings_get_default first is the smallest fix. It keeps the resolution on the same path and avoids parsing Xft settings myself. The same start-up also runs gtk_init_check, which takes the user's whole locale, so LC_NUMERIC follows it and printf-style number formatting picks up a comma. I reset only LC_NUMERIC to "C" right after init. That leaves messages and collation localised while numbers always use a point. Overwriting GDK_SCALE also loses the user's value, and viewers started later inherit the forced 1. So before overwriting it I record whether it was set and what it was. The viewer launcher then needs to build its own environment: it restores the value, or unsets the variable if the user never had one.

OnButton is connected on the toplevel, and every left press or release that bubbles up reaches it, including presses a GtkButton or entry has already handled. I want the program to see only presses whose event widget is the toplevel itself, the client container, the drawing surface, or an event box sitting directly in the client area (the static texts). Anything else belongs to its control. gtk_get_event_widget gives the widget that owns the event's GdkWindow, which is what I need. The type checks also cope with a null result.

Releases can't be judged the same way, because a drag may end anywhere. So each window slot records whether the left button went down on its client area. A release is passed on only if that flag is set, and it clears the flag. A press starting on a control therefore never produces a stray release. I also move the WindowOfToplevel lookup ahead of the duplicate-press bookkeeping. That way, events for toplevels that aren't the program's return before they touch the static last-event state, and the slot is available for the held flag.

Tests should check several things. A click on a button gadget yields no client-area press or release. A press on the surface or a static text does. A release after a press on a control is swallowed. Formatting a number under a comma locale gives a point. The viewer environment should carry the saved GDK_SCALE or lack it. The density reading should probably be checked against a configured Xft resolution where the test display allows it.